The XBiff fuzz test over mutated record streams always runs the same series: the seed 20261207 and the 2400 iterations are hard-coded. To explore other mutation series or run much longer soaks by hand, I have to edit and rebuild the test. I want to choose the seed and iteration count from the environment when running the test, with the default run unchanged. I also want it to report how many mutated streams were read and how many failed.

Right now MutatedRecordStreams builds a Fuzzer with the fixed seed 20261207 and loops exactly 2400 times, cycling through the seeds vector. Both values are compiled in, so CI and manual runs see the same mutations. I'll read two environment variables, QM_FUZZ_SEED and QM_FUZZ_ITERATIONS. If either is unset, its current value applies, so the default run and its thresholds stay as they are. I parse the seed with strtoul and narrow it to uint32_t to match the Fuzzer constructor. The count goes through atoi. That is fine for a hand-run knob, and I'd rather not add a command-line flag or gtest parameterization for something only used ad hoc. That needs cstdio and cstdlib.

There are edge cases. A garbage value parses to 0. A small iteration count would then fail the EXPECT_GT(out.read, 200) and EXPECT_GT(out.failed, 50) checks. That's acceptable: those bounds describe a full-length run, and a failure there tells whoever set a short count what happened. I'll print the read and failed counts after the loop so a long or reseeded run shows its actual distribution. That line is not reached on the loop's early return. The test itself still pins down the same thing: with defaults, both outcomes occur in meaningful numbers.